Paging back and forward on the print screen is handled by two commands that each repeat the same steps: show the pager's message if there is one, stop if nothing moved, and otherwise announce the new entry and controls. Their behaviour should stay identical and live in one place, so they cannot drift apart.

Today previousEntry and nextEntry in PrintScreenCommands each call the model (m_model.previous() or m_model.next()) to get a PagingStep. Then each one does the same work. If step.message is not empty, it shows the message through m_context.platform.messages with an Ok button. It returns early when step.moved is false. Otherwise it emits entryChanged and controlsChanged. Nothing separates the two bodies except which model call they make, so a fix applied to one could easily miss the other.

I'll move the shared tail into a private helper that takes the PagingStep by const reference. Both commands then become one-line calls into it. The helper needs a declaration in the private section of the header. The order matters and must stay the same: the message is shown even when the step does not move, and no signals fire when nothing moved. A test should check both boundaries. At the first or last entry, expect the message and no signals. On a normal move, expect both signals, entryChanged and controlsChanged, in that order.